When a contact read from a vCard is copied with Assign (into another collection, a clone, or an edited copy), the copy loses what the reader kept of the original card text: the lines its values came from, their groups and parameters, and the properties the record does not model. Writing the copy then produces a reduced card. Copies should be written back just like the contact they were copied from.

The contact and its detail records (TvEmail, TvPhone, TvAddress, TvSocialItem) now each carry a private FOrigin. It is a shared_ptr to what the reader saw, a TvCardOrigin per record or a TvContactOrigin per contact. The writer reaches it through internal::TvContactAccess to write unchanged values as read and to append the properties it does not model. Each Assign still copies only the published fields, plus the mailing label and social profile. So a copy made through Assign has a null origin, and the writer treats it as a fresh contact. That drops groups, extra parameters and unmodelled lines.

I copy FOrigin in every Assign that owns one. TvGeoLocation has no origin, so it stays as it is. Sharing the pointer, rather than deep-copying, is probably fine as long as the origin data is only read after parsing, but that needs checking. TvContact::Assign gets the per-record origins because SetSocialProfile and the other collection setters probably copy items through their Assign, which I still need to confirm. A test should read a card that has grouped lines and an unknown property, Assign the contact to a new one, write both, and expect the same text.